When the user closes the main window and answers Yes to the backup question, exit must still finish even if the backup copy cannot be written, for example because the Backup folder has gone missing. The user should see a warning with an exclamation icon that starts "The backup copy could not be written:". The window should then close as usual, with music and sound stopped. Nothing covers this case today, so a failed backup could quietly block or break exit. I also want a screenshot of the Tools menu for visual review.

The exit tests cover three cases: answering No, answering Yes so that a backup is written, and keeping the old backup when the database is damaged. None of them covers a backup write that fails. I need to check that the exit path in KolvaneMain reports the failure and still emits exited, instead of stalling or leaving sound running. It also needs a look whether the main code handles this already or must change with the test. The easiest way to cause the failure is to delete the Backup folder after open(), using QDir(p->file("Backup")).removeRecursively() wrapped in QVERIFY, so the test fails if the folder cannot be removed. That needs the QDir include. I prefer this to making the folder read-only, because permissions behave differently across platforms and when running as root.

The test clears p->sound.calls right before closing, so the only sound calls it sees are the ones made during exit. It sets the next answer to Yes and requires w->close() to return true. It expects exactly two messages: the backup question first, then the warning. I check only the start of the warning text, because the rest is probably the underlying error and changes from system to system. I also check the Exclamation icon. After that, exited must have fired once, the sound calls must be exactly "stop music" then "stop wave", and no backup file may exist. That last check rules out a partial file.

Separately, logoShownWhenPresent already saves a grab of the window. I extend it to pop up the mnuTools menu near the top of the window, wait until it is exposed, and save its grab to /tmp. I hide the menu afterwards so it does not stay open during teardown.